Reading a whole registry value currently has no upper bound. The reader asks for the value's size and allocates whatever it reports, and values now come from places other users or an administrator's program can write. Whole-value reads need a size limit, with a default and an optional limit per call. A value over the limit should be refused before any memory is set aside for it, and on any failure the caller's buffer and type should be left as they were. A value exactly at the limit, and an empty value, should still read normally.

Today ReadRegistryText queries a value's size with RegQueryValueExA and allocates that size plus two zero bytes. If the value grows between the two calls, it tries up to four times. Nothing caps the reported size, so one oversized value in a hive or key someone else controls decides how much gets allocated. The parking keys make this more pressing. The machine's parking key now lives under HKEY_LOCAL_MACHINE, and entries are still read from other users' hives. I want one byte-level reader, ReadRegistryBytes, that checks the reported size against kRegistryValueLimit (or a limit the caller passes) before allocating. ReadRegistryText then only has to cut the bytes at the first NUL with strnlen over data.size(). A per-call cap in each caller would also work, but it would repeat the size and retry logic wherever a whole value is read.

ReadRegistryBytes reports an oversized value as ERROR_MORE_DATA, the same code the retry loop already returns when it gives up, so callers see one code for "too big". The outputs must stay untouched on every failure, so I fill a local vector and type and assign them only on success. The type pointer and the limit should be optional, because the empty-value case calls the reader with neither.

Several edge cases need care. A value exactly at the limit must pass and one byte over must not, so the comparison has to be inclusive of the limit. A missing value must still report ERROR_FILE_NOT_FOUND. An empty REG_SZ stored with no data must come back as an empty vector, not as stale content and not as an error. A subtle one concerns REG_EXPAND_SZ (and probably REG_SZ) read through the ANSI call when the stored string lacks a terminator: the size reported probably counts a terminator the read adds, so the byte count can exceed the stored length. A caller's limit has to allow for that, and the result may be longer than what was written.

The test should pin down each of these. It reads a REG_BINARY value of exactly kRegistryValueLimit bytes back in full with its type. It refuses a REG_EXPAND_SZ one byte longer, refuses the at-limit value under a limit one smaller, and reports a missing value. After those three failures it checks that a preset buffer and a sentinel type are unchanged. It then reads the longer value under a limit two above the default and compares the leading bytes and the type. Finally it reads an empty value as empty. The test needs the vector header.